On a short screen, such as 768 px at 200 % scaling, the practice page scrolls beneath the top row. When the verdict is shown after an answer, or the next question is asked, the view can stay scrolled down, leaving the trace the feedback refers to out of sight. Each new question or verdict should open at the top of the page, with the trace visible and Enter still working.

In buildControls the panels and page sit inside a QScrollArea named "pageScroll", but only as a local, so nothing can steer it afterwards. ask and showFeedback swap the feedback page's contents, call retranslate, and in showFeedback move focus with feedbackPage->focusNext. The scroll position stays wherever the user left it, and the focus move may also pull the view toward the focused button. On a short screen that leaves the trace above the visible area. I'll keep the scroll area in a member, pageScroll, declared in the header with a forward declaration of QScrollArea, and add a private helper, keepTraceInView, that sets the vertical scroll bar to 0.

Setting the value right away is not enough. The new page has not been laid out yet, so the range is stale and a later relayout or focus scroll could undo it. I'll defer the reset with a zero-delay QTimer::singleShot that has this as context, so it runs once the page has its size and is dropped if the window is destroyed. Keyboard focus stays on the next button, so Enter still works. A test should show that after showFeedback and after ask on a small window, the scroll bar value is 0 once events are processed.